The file command (command 21) saves a layer to an image file, but that code lives in the runtime and pulls in layer headers directly, so the runtime depends on the layer code above it. The runtime should be free of that dependency, and the layer save should behave exactly as it does today.

Today `CmdFileOperation` calls a local `SaveLayerImage`, which is why the runtime file includes image_write.h, layer_commands.h and layer_record.h. That function finds the layer from arguments 10 and 11. It picks PNG by default, and arguments 12, 13 and 14 override the format in that order, so a later one wins. It adds ".bmp", ".png" or ".jpg" when the target does not already end with it, compared without case. It clamps argument 9 to 0–9 as the PNG level or to 1–100 as the JPEG quality, and it maps any write failure to -1. I am moving the function unchanged into the image writer and declaring it in that writer's header, which then needs <string> for the by-value target. In return, the image writer takes on the runtime's args, command table and file-search headers plus layer_commands.h. That direction points downward, so it is acceptable.

A forward declaration would only hide the link-time dependency. Instead the runtime calls through a function-pointer entry in its seam table, the same pattern display uses for monitor enumeration. A missing entry must fail the command with -1, not skip the save silently. Start-up's seam installer, probably `InstallEngineSeams`, still needs to fill this entry. Tests should pin down two things: with the entry empty, argument 10 makes the command return -1; with it filled, the suffix, format precedence and clamping match the current behaviour.